The benchmark for checking large pages builds its own test page and keeps its own private idea of which checker it is exercising, the DTD-based one or HTML Tidy. Any other benchmark that needs the same large, clean page cannot use it without copying it. I want that page and the checker choice to live in one place that the bench code can share, so every measurement of page checking runs on identical input and a change to the page happens once.

Right now this benchmark file defines an anonymous-namespace enum Checker with Dtd and Tidy, plus LargePage, which starts with either an HTML 4.01 Transitional DOCTYPE or <!DOCTYPE html>. It then appends a fixed block of headings, paragraphs, a link, an entity and a small table until it reaches the requested byte count, and closes BODY and HTML. BM_CheckPage and BM_CancelHalfway both call it. Since it sits in an anonymous namespace, nothing outside this file can reach it, which is the whole problem once a second benchmark wants the same input.

My plan is to move the enum and the page builder into a shared bench header, bench/CheckPages.h, in namespace razo::bench, and name the function LargeCheckedPage. That name says what the page is for, and it is probably less likely to clash with other helpers there. Using-declarations for Checker, Dtd and Tidy keep the static_cast<Checker>(state.range(0)) calls working. That means the numeric values have to stay the same, Dtd as 0 and Tidy as 1, or the benchmark arguments will silently switch checkers. Copying the function into each new benchmark is the obvious alternative, but two copies would drift apart, and the timings would stop being comparable.

The page text, the CRLF line endings and the stop-once-at-least-bytes loop should move over exactly, reserve included, so earlier results remain comparable. The header needs a definition that is inline or in a bench source file that gets linked. A quick check is that the shared page is still clean under both checkers and at least the requested size, because BM_CheckPage assumes every byte goes through the checker.